The pseudo-terminal simulator server still reports open failures by filling a caller-supplied error string and returning a bool. The rest of the acquisition code reports errors through a status value carrying a message. Bring the server into line so callers handle open failures the same way everywhere.

Right now `sim::PtyServer::open` takes a `std::string&` out-parameter and returns a bool. Each test that stands up a pseudo-terminal declares an empty error string, asserts on the bool, and streams the string on failure. I plan to have `open()` take no arguments and return a `Status`, whose `ok()` and `message` the tests can use directly. That matches the status convention the project probably already uses in other places. I prefer it to keeping the out-parameter because the result and its reason then travel together, and the caller cannot forget to declare the string. It also cannot read a stale string.

The server's implementation has to change to build a failing `Status` with a message at each point that used to return false. Any other callers of `open`, such as a command-line simulator, probably exist and need a look. In the tests, the two pseudo-terminal cases just check `opened.ok()` and print `opened.message`. Their behaviour stays the same, so they still pin down that a successful open yields an ok status before `run()` is started on its thread.